When DISPLAY names a display that is gone, such as a closed X forwarding, rendering a picture headlessly fails or hangs, because Qt tries to open that display. The renderer should use EGL's surfaceless platform whenever it can, display or not. It should fall back to the window system only when the display is really there. Scripted renders should not depend on a stale environment variable.

Today HeadlessContext offers displayAvailable(), which only checks whether DISPLAY or WAYLAND_DISPLAY is set. It also offers a single create() that picks EGL surfaceless when there is no display and Qt's window system otherwise. A named but dead display therefore sends Qt off to open it, and Qt probably aborts. So I split creation into createSurfaceless and createThroughWindowSystem. The caller tries surfaceless first, before the QApplication exists, and sets the offscreen platform if that works. The surfaceless path needs no application object; the window-system path needs one, so it is made after QApplication and is gone before it.

I also replace displayAvailable with displayReachable. It checks that the server's socket exists, and a remote X display counts as there. This decides the fallback when surfaceless fails. When both paths fail, the error should give the surfaceless reason along with the window-system reason, or say that there is no display. A test should render with a real display and with DISPLAY=:987. In both cases it should get the same picture and nothing on stderr.